A PNG file that has one or more zero-length IDAT chunks before its first IDAT chunk with data leads the embedded stb decoder to copy zero bytes to a null pointer. That is undefined behaviour even at length 0. Such a file is still a valid PNG, and the empty chunks carry no image data. Loading it should give exactly the pixels the same image has without those empty chunks. The problem matters because the input is untrusted, and undefined behaviour in the decoder breaks sanitizer builds.

Right now decodePng hands the caller's bytes straight to stb. That happens after a size check against INT32_MAX and with t_allocationCap set to zero for the header read. stb allocates its IDAT buffer only when it meets the first chunk that has data. An empty IDAT before that point makes it memcpy zero bytes into a null pointer. Changing stb itself would mean carrying a local patch to vendored code. Those chunks carry nothing, so the simpler fix is to give the decoder a copy of the file with them left out.

I'll walk the chunk list from offset 8, just past the signature. Each chunk has a 12-byte overhead around its data: a big-endian length, a four-byte type and the CRC. I stop at the first IDAT whose length is above zero, because later empty IDATs are harmless once the buffer exists. I also stop when fewer than 12 bytes remain, or when a declared length runs past the end. A truncated or malformed file then reaches stb unchanged and keeps failing with the errors it gives today. Each empty IDAT I find is cut out by copying the bytes before it, and the tail is appended at the end. When nothing was cut, the function returns an empty vector, and decodePng keeps the original pointer with no copy. The size and allocation-cap logic then runs on whichever buffer is used. I write the bounds as size - at so they cannot overflow.

The test should build the same image twice. One copy is plain. The other has two empty IDAT chunks placed right after the header chunks. The test checks that both decode to identical pixels. A sanitizer build running it would also catch the null memcpy if the fix regressed.